Every time a robot rider drives, it passes every other rider on the hill through its collision box, even riders far out of range. With a big field of riders this means each robot checks against everyone on every tick, and that work grows with the square of the crowd. Robots should only have to consider riders who could actually affect their box. The steering and speed they pick must stay exactly the same as before: the same blocked or clear decision, the same speed and the same aim. A rider whose state is not a number must still be handled as it is today.

Right now robot_drive builds its obstacle list from everyone in g.others except the robot's own slot, and hands all of it to watch_box. Inside watch_box the box length is 8 plus 0.75 times the forward speed, with the speed floored at zero. The half-width, the pulling-away margin, the alongside distance and the drop-back constants are locals inside that function. There are also the crawl-gap and alongside checks, which can see riders that are not strictly inside the box. So a rider's influence has a horizontal bound, but nothing outside watch_box knows what that bound is.

I want to lift that bound into a function that sits next to the box, watch_box_reach(s). It returns a horizontal distance past which no rider can take part in watch_box. Callers can then sift the crowd by that distance before calling the box. I'm not putting a spatial grid or sort into robot_drive, because that would duplicate geometry the box owns. I'm also not guessing a fixed radius, because the box grows with speed, so a fixed number would either miss riders or be too loose. To keep the box and its reach in agreement, I'll move the constants and the length formula into an anonymous namespace as box_length and share them. The reach is the largest of three things: the box's far corner (length plus half-width), kCrawlGap, and hypot(3, kAlongside). I then add 4 ft as slack so rounding can never change the result. I still need to check that kCrawlGap is visible where the new function sits.

The edge cases matter here. If the velocity is NaN, the forward speed is not finite, and the box's own comparisons let such riders through. So reach must return INFINITY, and the sift must keep everyone. On the other side, an obstacle whose own position is NaN makes dx*dx+dz*dz NaN. In robot_drive I skip only when the distance is greater than reach squared, so a NaN distance fails that comparison and the rider stays in. That matches how the box's tests treat it. Negative forward speed is floored by box_length, just as before. The header needs a declaration with a comment saying the others may be sifted by it first.

The test should pin down equivalence rather than specific numbers. Over many random trials with a fixed seed, I place a robot at every heading with a small vertical tilt. Its speed is either low or high, with some sideways velocity added. I surround it with crowds at three spreads, plus a few slower riders in its lane placed up to past the box's far end, since those are the ones most likely to expose a reach that is too short. I run watch_box once on the whole crowd and once on the sifted crowd. Then I assert that blocked, speed, aim.x and aim.z are exactly equal, not merely close.

I also need to check that the sift actually does something. A count of sifted-out riders has to exceed ten per trial on average, or the filter would be a no-op that passes trivially. Finally, a robot with NaN velocity must get an infinite reach, which pins down the fallback that keeps the robot_drive path unchanged for broken state.